Sorting a large report by clicking a column header is slow, and deleting a row near the top of a big table is slow too. Each sort today shuffles every cell text of every row and rebuilds the URL lookup, and each delete rewrites the lookup entry of every row after it. Sorts and deletes should cost far less on tables with many rows. What users see must not change: duplicate URLs are still caught, finding a URL's row still works, and selections still follow their rows through a sort.

Right now ReportTable keeps all texts in one flat row-major vector, m_cells, where row r occupies r * m_stride onward, and a QHash m_rowOfUrl maps each URL to its row. applyOrder builds a second vector of the same size, moves every string of every row into its new position, swaps it in, and then writes m_rowOfUrl for every row. deleteRow erases the row's stride from the middle of m_cells, which shifts everything after it. It then rewrites the hash entry of every later row and of every staged URL. Both operations do work on the order of the number of rows, and most of that work is string moves and hash writes, which are the expensive kind.

The cost comes from tying storage position to display position. My plan is to separate them. Each row's texts stay in one storage slot for the row's whole life. m_slotOfRow holds the display order, m_rowOfSlot is its inverse, and the hash becomes m_slotOfUrl, which points at slots. A sort then only permutes a vector of ints and refreshes the inverse, and the hash never changes. url(), cell(), rowTexts, setCell and setRowCells all go through a small slotStart(row) helper, and rowCount becomes the size of m_slotOfRow. I could instead keep row-major storage and just make the string moves cheaper, but the hash rewrite would remain. An index that follows slots removes it completely.

For deletion I want the storage to stay dense, so I move the last slot into the freed one. That means fixing one hash entry and one pair of order entries, then truncating the tail. After that I erase the row from m_slotOfRow and refresh m_rowOfSlot for the rows after it. That is still a loop over the later rows, but it touches plain ints, not strings or the hash. When the deleted row already sits in the last slot, nothing moves. In commitStagedRows the new slots are simply first + i, because slots stay dense and the slot count equals the row count. clear() has to reset both order vectors.

Staged URLs need care. stageRow records rowCountWithStaged() as the slot, which is past the last existing slot and exactly the slot, and the row, that the URL will get on commit. findUrlRow therefore reads m_rowOfSlot for a real slot and returns the slot itself for a staged one. If a delete happened while rows were staged, the committed count would shrink and those recorded slots would be off by one. Rather than patch them, I refuse deleteRow while anything is staged, and I make applyOrder ignore the call then as well, to keep the rule simple. Imports probably commit before a user can act, but that still needs a look. The header comments should state both refusals.

In applyOrder I now take persistentIndexList before touching anything, because the order vectors themselves are the model state. After the swap, slotsInOrder holds the old order. So for each old index I map old row to slot to new row through m_rowOfSlot. The remapping is only valid if it reads the old order, not the new one.

A test should drive the table and a plain QList of rows through the same random mix: appended batches that contain a repeated URL, deletes at random rows, cell edits, and sorts. After every step it should check that each row's texts and findUrlRow agree with the list. A fixed seed keeps failures reproducible, and the existing model tester should keep catching signal mistakes.